The benchmark measures the road (straighten, logo, print and web sets) and bracket fusion only on JPEGs. Camera RAW files now go through their own development, so nothing tells us how the RAW path compares on speed or memory. I want the benchmark to cover RAW as well. It should take a single DNG through the road and through the print and web sets alone, and compare both against dcraw_emu's 16-bit development. It should also fuse a 3-shot DNG bracket, on its own and as a full job, and compare against enfuse running on dcraw_emu's developments. Each comparison should report peak memory ratios against stated goals.

Today the bench builds a synthetic scene and saves it as JPEG. It times our road in a child process (`--child-road`) against ImageMagick and libvips. It times fusion of a 3-shot JPEG bracket (`--child-fusion`) against enfuse. It runs a batch and, with --shoot, whole shoots through batch-bench. None of this touches libraw. The pipeline's RAW path now develops every file with one fixed exposure plus the file's baseline exposure and a highlight roll-off. Fusion also caps concurrent RAW developments at two, because each one holds about three times its image in buffers. Those are exactly the memory-heavy parts we have no numbers for.

To get RAW inputs without shipping camera files, I'll reuse the test suite's DNG writer, pulled in from the tests directory as DngFixture.h. A `saveDng` helper copies the scene to memory and linearises each 8-bit sRGB value through a 256-entry table. It builds a DngShot with a scene callback, an exposure multiplier, make/model, a timestamp and an exposure time. The callback indexes bands modulo the band count, so a one-band scene still works. The timestamp is "10:00:0" plus the second, which only holds for single-digit seconds. The bracket uses 0, 1 and 2, so that's fine.

The reference is dcraw_emu with -w -W -6 -T -Z. That means camera white balance, no auto-brighten, 16-bit, TIFF, written to a path I pick in the work folder. It is libraw's own development, so the ratio isolates what our road adds on top of libraw. Each RAW case gets its own folder, raw_photo and raw_bracket. Bracket detection looks at neighbouring files, so a lone facade.dng must not pick up the bracket shots, and the bracket must not pick up the JPEGs.

In the road part I time the full road on the DNG with `best`. Then I run batch-bench with "photo straighten=false" to get the print and web sets only. That second run is a manual loop over `runChild`, keeping the minimum time, maximum peak and maximum status, because the output folder has to be cleared before each run. When dcraw_emu is present, both peaks are printed as ratios against its peak, with a goal of at most 1.5.

In the fusion part I write three DNGs at exposures 0.125, 0.5 and 2.0, with plausible shutter times. First I time `--child-fusion` on them. Then I time the same three as one batch-bench job with brackets=true and the logo watermark, in the same clear-and-rerun loop. Enfuse comparison needs both tools, so I develop each shot with dcraw_emu and stop at the first failure. Enfuse's time isn't what I'm comparing; what matters is its peak on the developments, so one run of it is enough. Both our fusion peak and our job peak are reported against that enfuse peak, with a goal of at most 1.2. The dcraw development time is not counted for enfuse, which slightly favours it; that's acceptable for a memory goal.

Both blocks sit under the existing part("road") and part("fusion") switches, so selecting parts still works. The header comment gains an item describing the RAW cases. Checks worth pinning down: the bench should exit cleanly when dcraw_emu or enfuse is missing, with the comparison rows simply skipped. Our runs should report status 0 on the DNGs. The bracket job should yield one fused output rather than three separate photos.